The data-area size constant for message buffers has a name that starts with a double underscore. In C++ such names are reserved for the implementation, which makes the code technically non-conforming and open to clashes. It should get an ordinary name everywhere it is used, and buffer sizes and behaviour must stay the same.

In this file, fill() sets the message buffer's limit from KVdepYek100::__SZ_DATA_MAX before calling putbuf. The reply loop also asks allocUp for buffers of that size. The constant is a const size_t of 512 in the header, and identifiers that begin with two underscores are reserved. So I am renaming it to SZ_DATA_MAX outright. I am not adding an alias under the old name, because an alias would keep the reserved identifier declared. A one-step rename catches every missed use as a compile error.

Other users have to change too: the YekMsgBuf _mpchData array, allocUp's FEX_ASSERT, getbuf/putbuf, ChanBus::putDown's size check, TaskFunc, and the inproc analyzers and board. The assertion text strings still read "__SZ_DATA_MAX", and I leave those as they are. The header comment should say so, so nobody "fixes" them later. The value stays 512. A test should pin down that a buffer from allocUp still takes exactly SZ_DATA_MAX bytes of data, and that putDown still rejects data larger than that.